Every enum today carries its own hand-written string function and JSON writer: effort_str, diagnose_status_str, and per-enum tag_invoke. These can drift from the enumerator names. The wanted outcome is one rule for all described enums: the word is the enumerator's name in lower case, and JSON, TOML config and diagnostics all use it.

Right now applied_json and prefs_json write the effort through effort_str. The Codex config editor also uses effort_str, and the diagnose test uses diagnose_status_str. Each enum also has its own tag_invoke for value_from. That means several tables to keep matched to BOOST_DESCRIBE_ENUM, which already knows the names. I am deriving the word from the description instead, with one generic enum_word: Need2fa becomes "need2fa" and XHigh becomes "xhigh". I am adding an inverse, enum_from_word, which does exact matching, so "XHigh" and "" give nullopt. An out-of-range value gives an empty word. The single tag_invoke has to sit in namespace qiro so that ADL finds it.

Enums whose words are not their lowercased names, like the test's Mood, keep their own tag_invoke. Here I only swap effort_str for enum_word at each call site. I still need to check that every Effort word equals its old string, for example "xhigh". Tests should pin down the lowercasing, the empty word for unknown values, exact-match parsing, the JSON arrays, and json_shape listing the words.